The record reader takes lines of any length. If an input file is not text, or has a huge run of bytes with no line end (a file full of NULs, say), the reader goes on consuming it for ever as if it were one value. Instead it should stop the run with a clear input error that names the file and line, says the line is too long for a record, and hints that the file may not be text.

Today `get()` moves through the stream one character at a time. On '\n' it calls `newLine()`. Any other byte only marks `lineHasData_` and clears `atLineStart_`. Nothing limits how many bytes one line may hold, so a binary file with no LF gets read without end as a single value, however long that takes. No real record comes near a few thousand bytes, so I want a fixed cap, `maxLineLength` at 4096, and a per-line counter `lineLength_`. A CR counts toward the cap because it is just another non-LF byte. In `get()` I check the counter before incrementing it, so a line of exactly 4096 bytes still passes and the 4097th byte throws. The throw goes through a `[[noreturn]] lineTooLong()` built on `RunStop::badInput`, since this is bad input and not a read fault. I also need to update the header comment, which currently promises lines of any length.

The counter must go back to zero anywhere a line begins. That means `newLine()`, and also `stepBackLines()`, which rewinds to a line start. If I miss the rewind, an echo that steps back would inherit a stale count and could fail on a short line. Tests should pin down three things: a 4096-byte line passes, a 4097-byte line fails with the line number, and re-reading after a step-back does not trip the limit.